When a user asks for a transition to the next frame in a document that has only one frame, the code tries the pixel-limit check and composes the screens before reporting that there is no next frame. That wastes work and can report a less accurate error. A single-frame document should fail straight away with the "no next frame" error, before any size check or composing happens.

Right now `insertTransition` runs its checks in this order: a current frame, then a valid step count, then `exceedsPixelLimit`, then `composeScreens`. Only after all of those does it check `screens.next.empty()` to report `NoNextFrame` for a non-color transition. So a one-frame document can come back as `TooLarge` or `ComposeFailed` when the real problem is simply that nothing follows the current frame. It also composes screens for no purpose. Whether a next frame exists is known from `document.frames.count()` alone. So I check `!request.toColor && document.frames.count() < 2` straight after the step validation, and I drop the old check that runs after composing.

One thing to confirm: is `screens.next` empty only when the document has fewer than two frames? If `composeScreens` wraps around to the first frame, the count check is equivalent. If it leaves `next` empty for the last frame in some other case, then removing the later check would change behavior, and I need to look at that before relying on the count check alone. Color transitions must not be affected. A test should build a one-frame document that is also over the pixel limit and assert that the result is `NoNextFrame` rather than `TooLarge`. It should also check that a single-frame document with `toColor` set still succeeds.